A finished calculation today leaves only its human-readable results file. Scripts and plotting tools have to scrape that text to get the distance spectrum or the BER bound curves. I want the command line to optionally write the same run in machine-readable form beside the results file. That means a JSON file with the whole result (inputs, code, spectrum, bounds), a CSV of the bound table, and a CSV of the spectrum, chosen with --json, --csv and --spectrum-csv. The results file must stay byte-for-byte unchanged. Failing to write an export should fail the run.

Right now executeStages ends with the numbers gone. It prints the distance spectrum after scaling the codeword and weighted arrays in place. It calls computeBerBoundsFromLog10, which writes the bound table straight to the results file. Then it returns a RunResult carrying only the outcome and maxWeight. The caller has nothing structured to export. log10Weighted is already copied out before scaling, because scaling flushes the low-weight entries to zero. I need the same unscaled copy of the codeword spectrum, so I take log10Codewords before scaleSpectrum runs.

I don't want the run to know about file formats. So it builds an immutable RunRecord through makeRunRecord from the inputs, the turbo code and a RunOutputs bundle: both log10 spectra, maxWeight and the two scales. That record rides on the RunResult as a shared_ptr to const, and the CLI decides what to write. The alternative is adding export writers inside the run beside the results file. That would tie the engine to every output format and make cancellation and error paths messier. For the bounds, I give computeBerBoundsFromLog10 an optional BoundTables out-parameter, so the values are captured as they are computed rather than parsed back. The edge case is boundSelection of zero. Then no bounds are computed, and outputs.bounds stays nullptr rather than pointing at an empty table. Cancellation still returns early without a record, so the CLI may dereference the record only on Finished.

Tests should pin several things. The results file is identical with and without exports. The JSON starts with the brevandor-results format tag. The bound CSV header and first row come out as expected. The spectrum CSV starts at the free distance. An unwritable export path exits with 1 and a "cannot write" message. Export paths that collide with --output or with each other are refused up front.